Before anything has been copied with "Copy Graphic Props", the geometry pastes and resizes still run. They apply an all-zero clipboard to the selected graphic. "Paste Graphic Size" or "Resize Graphic To Copied Width" shrinks the graphic to nothing, and "Paste Graphic Pos" moves it to the frame's corner. "Paste Graphic Width" on table cells sets the columns to zero. Each of these commands should refuse until a copy has been made in the current load of the module. The refusal should show an alert telling the user to copy a graphic first, and it should change nothing. A real copy of a zero-sized graphic at the origin must still count as a copy.

Today `Copied` starts as {0, 0, 0, 0}, and nothing tells that initial state apart from a filled clipboard. `BeginGraphicChange` checks only that a graphic is selected. It then takes a property snapshot, and the paste writes the zeros. The existing test `PastesBeforeAnyCopyUseZeros` pins exactly this: the position goes to 0, 0, the right-position paste goes to -200, and the width resize to 0 drags the height to 0 with it. The load-cycle test even relies on "an empty clipboard: the origin". This is the behavior I want to stop.

I cannot detect "empty" by comparing `Copied` against zeros. A dot at the frame's corner, copied for real, produces the same four values, and the user expects it to paste. So I need a separate flag, `GeometryCopied`, declared next to `Copied`. It starts false and is set in `CopyGraphicProps`. A small helper shows the "First copy a graphic with Copy Graphic Props. Then try again." refusal when the flag is false. The helper is used at three points. The first is `BeginGraphicChange`, after the selection check. Checking the selection first means that with nothing selected the user still sees the select-an-object alert. The second is `PasteColumnWidth`, after the cells check. The third is `PasteGraphicWidth` on a graphic, before its snapshot. All three checks happen before `TakePropertySnapshot`, so a refusal leaves the undo record from any earlier command intact. That matters: a refused paste must not make Undo do nothing. The flag belongs to the module's globals, so it should reset whenever the module initializes again. Whether that reset already happens for `Copied` on initialize still needs a look, and the load-cycle test will show it.

A new test covers every command that applies the clipboard, from `PasteGraphicPos` through `ResizeGraphicToCopiedHeight`, across four selection states. The first is a graphic, where every command gets the copy-first alert. The second is table cells with the width paste, which also gets the copy-first alert. The third is no selection with the graphic commands, which get `kSelectObject`. The fourth is no selection with the width paste, which gets the object-or-cells text. For each command, the test checks that the host log shows exactly one ShowAlert with kind=3 and that the geometry is unchanged. It starts by adding a frame to the graphic so that an undo record exists. At the end, Undo must still remove that added frame, which proves the refusals did not replace the record. A second test, `ACopyOfZerosIsACopy`, copies a 0×0 rectangle, pastes its position onto another graphic, and expects the move with no alert.

Several existing tests paste without copying first, and they now need a copy to run. The undo tests get a `CopyCorner` helper that copies a 1×1 rectangle at 0, 0, so their pastes still land at the origin. In the host smoke tests, the list-release test copies before pasting the size, and the error-status test copies a corner rectangle. The property-coverage test copies a zero-sized rectangle before the column commands. The load-cycle test should now expect the refusal as the second alert of that load, with b left at x 200. Another load-cycle test copies b before pasting onto a, so that its undo still reads a returned list.

The proportional resizes of a zero-size graphic keep their own test. They run only after a copy, so that test may need a copy too, and I should confirm it still passes.